Today the command-line monitor (with --record) and the main window each build call records from finished voice bursts in their own way. The monitor's group lookup, duration check, record fields and error messages live inside the voice session. The monitor's call logging should share the window's logic, so the two stay consistent and can be tested on their own.

Today VoiceSession owns a CallRecordBook and keeps a copy of the group list in groups_, which the groupListReceived handler overwrites. On every burstEnded, when it has a book, it calls writeCallRecord. That method takes the engine's session snapshot and finds the group name for currentGroupId. It skips the burst if recordedDurationSeconds gives nothing, then fills a CallRecord with type, time, own id and a duration suffixed with 秒. It also maps the book's write failures to LogDirCreationFailed or TalkRecordFileOpenFailed on err_. The main window is moving to a shared CallLog that takes a VoiceBurst, so this copy in the CLI would drift away from it.

I'll move all of that into a cli-side MonitorCallLog. It takes the log directory, the language and err_, gets setGroups from the group-list signal, and gets burstEnded with the burst and the engine session. In the session header, book_ and groups_ give way to callLog_, and burstEnded must check engine_ as well, since the old code used engine_ without checking it. Tests should check the group name lookup, that a zero-length burst writes no record, the In/Out call type, and both error messages.